The expected error messages for a bad vertex count or a bad matrix entry are spelled out separately in more than one test file. Rewording one means editing every copy, and the copies can drift apart. These expected texts should be defined once and shared by all the tests.

This test file builds two expected messages itself. badCount makes "Ошибка: вместо количества вершин графа введено «…»" plus the "не больше 9998" range, and badEntry makes the matrix-entry message plus the 32-bit range. The program-level test file writes the same texts out inline, along with its own askCount, askMatrix and timeLine strings and a range constant. Two copies of one wording will drift. So I'm moving badCount, badEntry and the prompt strings into a shared report_text.hpp, include it here, and delete the local definitions and the countRange/entryRange strings.

The other test file then calls badCount("abc") and badEntry("1, столбце 2", "3.5") instead of the literal text. It also gets emptyTree and threeTree for the outputs it repeats. The shared definitions must reproduce the current wording exactly, down to the guillemets and the trailing newline. The existing cases should pass unchanged, which confirms nothing shifted.